Paging through a table by its key loses or repeats rows whenever a key literal fails to find its own value again. On the embedded engine this happens with very small reals, below about 1e-290. It also happens with texts that contain a NUL, and with blob keys. The key literals need to round-trip every value the database returns, so that paging stays correct for every kind of key.

Right now the key literal is picked from one flag that says whether the key column is numeric. A numeric key goes through NumeroExactoSQL, which writes a whole number with all its digits and a real with 17 significant digits. Any other key becomes a date or a TextoSQL. That breaks in three places. First, the embedded engine reads 17 digits below 1e-290 as a neighbouring double. Second, a NUL cannot appear in statement text, so a text holding one cannot be written as a plain literal. Third, a blob ends up as its string form.

I'll drop the flag and choose the literal from each value's own type. For the tiny reals on the embedded engine, I'll write the 53-bit significand divided by powers of two, at most 2^62 per step, since each of those divisions is exact. A text with a NUL on the embedded engine becomes CAST(X'utf8hex' AS TEXT). Blobs get a new BlobSQL: X'hex' on the embedded engine, HEXTORAW on Oracle, 0xhex elsewhere. Both new makers go in this header. Comparing keys by order no longer works across kinds, so the walker should only test whether two keys are the same. Tests should cover a subnormal double, negative tiny values, zero, a NUL-bearing text and a blob, each finding its own row.